Every particle pool in the process can together hold about 500,000 records (roughly 120 MB). That is far more than a real scene ever uses, since each particle is its own draw call. It lets a hostile file force heavy memory use and a lot of work on every update. The default ceiling should be much lower. Benchmarks still need to measure beyond it, so they need a way to raise it.

Today Grow refuses a block when recordsInAllPools plus the block size would pass the compile-time constant MaxRecordsInAllPools, which is 500000. That bounds memory, but not the per-update work a file can cause, because every live record gets updated. I want the default to drop to 50000, about 12 MB. A fixed constant would stop the benchmarks from measuring large counts. So I'm making the limit a process-wide variable that starts at the default. A static getter and setter on ParticlePool expose it, and the benchmark scope raises it to 1000000. Grow then checks against the variable instead of the constant.

The budget test that went one past the constant now reads the current budget. The emitter spawning test changes meaning. The pool now stops first, at whole blocks of 32 below the default, so it should assert the count is at most the budget and above the budget minus 32. Then it raises the budget to twice kMaxLiveParticles and checks that the emitter's own cap holds. At the end it restores the default so no other test sees the raised budget.